Loading a stroke list with many strokes is slower than it needs to be, because the list grows one record at a time as strokes are read. It should make room up front for as many strokes as the remaining data can actually hold. A damaged count must still end in an end-of-file error, never in a huge allocation. The check on the stroke kind should also follow the named last pen kind rather than a bare 12.

Today CStrokeList::Load reads a count and then appends one record per iteration, either through LoadOldRecord in the old document layout or through CreatePenStroke plus stroke->Load. m_strokes is never reserved, so a large list reallocates repeatedly. Reserving the raw count is not acceptable, because a corrupt count would request an enormous allocation. The point list is getting a shared helper, ReservableCount, which caps the count by what the archive still holds. I use it here too, with the smallest possible record size for each layout. In the old layout that is code, extra value, empty text and point count, 13 bytes. In the new layout it is kind, width, colour, caps, point count, extra value and empty text, 29 bytes. Both minimums must be true lower bounds, or the cap will under-reserve. That only costs speed and never correctness.

Separately, the kind bound `kind <= 12` becomes `(DWORD)PenGraph2`. This assumes PenGraph2 is the last kind and equals 12, which still needs a look. Tests should confirm that a huge damaged count still throws endOfFile, that valid lists in both layouts load the same as before, and that an unknown kind still throws genericException.